The main window does not behave like an ordinary desktop program. The usual keys are missing or unreliable: new, open, save, save as, close, print, find, undo/redo and F1. The title never shows that there are unsaved changes, and grid edits cannot be undone. F1 inside a dialog does not open that dialog's help page. Pasted lines that start with a month land in the wrong rows. Several smaller problems remain: the start notice cannot be dismissed, the calculator fails off Windows, standard dialogs appear in English, and the window does not fit a 1024×768 screen. All of this should work as users expect.

Right now the main window test only checks that after saving, the title ends with the case name in brackets, like "[CASO]". There is no "[*]" placeholder, so Qt has nothing to mark when the window is modified. That is the first thing I want to change. The title should carry the placeholder for "Nuevo", for a saved case and for a case just named through Save. The tests should then ask isWindowModified() directly instead of reading a flag on the case. The existing save/reset/reopen test needs its expected suffix updated to "[CASO][*]".

For the shortcuts, I pin each standard key to its action by object name: MNuevo, MAbrir, MGuardar, MGuardarComo, MCerrar, BotImprimir, BotBuscar, MDeshacer, MAyudaPantalla. Ctrl+Y is checked only as one of MRehacer's shortcuts, because redo has more than one on some platforms. One risk is that Ctrl+Q closes the program while Ctrl+X is an editing key. So the test cuts and pastes inside the name field and asserts that the window is still visible and the clipboard holds the text. Saving with Ctrl+S under a name typed without an extension must produce a ".BCO" file and clear the modified mark.

Undo needs one stack for the whole grid, so that every kind of change becomes a single step. That covers the "Resto =" tool, clearing the rest (which now asks first), filling the gaps, a Ctrl+V paste and typing into a cell. I want one loop over these steps. Each step must change the bases, and undo must restore exactly the earlier bases. Redo must bring back the later ones, and the window must stay modified throughout. Opening a new case must start an empty stack, so undo becomes disabled. I could put an undo stack inside each tool instead. But then the global undo key would not know the order of the steps, so I keep one shared QUndoStack.

For the grid paste, lines like "03/2019 1.500,00" or "2018 12 1400" should go to their own month, matched through AnyMesBase, not to the next free row. A heading line with no base is reported in one message and is not placed as zero. On the result page, a total label should match the pension when there is no complement. The income-tax box must read typed amounts in either decimal style: "2.000,50" and "2000.5" both give "200,05". An amount the user typed must survive leaving the page and returning to it.

Several smaller cases each get their own test:
- The start notice: hiding it stores the current program version, so it stays hidden until an older stored version makes it show again.
- The calculator: if the configured Windows path is unusable and nothing is on PATH, the user is told. Off Windows, kcalc and then galculator serve as fallbacks, and a configured program is found by its path or by its bare name on PATH. The helper that finds it has to live in a shared header so the test can call it.
- F1 in a modal window goes through an application event filter that maps the window's object name to its topic. The "Carencia Jubilación" utility, for example, should open Utilidades.html.

Fitting the screen means wrapping the taller tabs in scroll areas. The test then bounds minimumSizeHint to 1000×680, which leaves room for the window frame and a desktop panel. For translations, I load Qt's own catalogue and check that "Cancel" becomes "Cancelar". Afterwards the test has to remove and delete the translators, because other tests find Qt's buttons by their English labels.